The single notice interface treats two different popups as one. One blocks until the user closes it. The other returns at once and is shown later from the event loop. The bell path should require the non-blocking kind, so that ticks keep running while a notice is open. The seams also need a way to add or remove a companion program from the desktop's logon autostart entries.

Today there is one `Notifier` seam whose comment calls it modal. `PostedNoticePopup` subclasses `NoticePopup`, so anything that takes a `Notifier&` accepts either the blocking popup or the posted one. The engine header even explains that nested ticks can run while the modal notifier is open. The ticking code depends on the call returning at once, but the type does not enforce that. I am splitting the seam into `QueuedNotifier` and `ModalNotifier`, which have the same `showNotice` signature. `LessonEngine`, `announceBell`, the window parts and the sound-control parts will take `QueuedNotifier&`. `PostedNoticePopup` stops inheriting from `NoticePopup`, holds its own `ProgramFolder`, and implements only the queued seam. `NoticePopup` becomes final on `ModalNotifier`. The engine comment about nested ticks during a modal notice needs rewording. Test doubles such as `RecordingNotifier` can implement both seams.

I also need an `AutostartEntries` seam with `write(name, displayName, program)` and `remove(name)`. `write` replaces an existing entry and fails silently, and removing an absent entry is not an error. A map-backed recorder should pin down both behaviours: writing the same name twice keeps only the latest entry, and removing a missing name leaves the map unchanged.